In the Python bindings, the stdout/stderr log calls, `workerlock` and `jobtagvalues` can come back as "not built" instead of doing their work. Whether they work depends on build-time detection of optional API headers or feature flags, so the same Python code behaves differently from one build to another. These APIs are now a fixed part of the product. The bindings should always expose them as working functions, and a build that lacks them should fail to compile rather than quietly produce stubs.

Right now `_hx_get_log` calls `hxstdout`/`hxstderr` only when `HX_PY_HAVE_LOGS` is set. That macro comes from a `__has_include("api/HxApiLogs.h")` probe. `_hx_py_workerlock` and `_hx_py_jobtagvalues` are guarded the same way by `HX_PY_HAVE_WORKERLOCK` and `HX_PY_HAVE_TAGVALUES`. When a macro is missing, each function falls back to `hx_py_not_built`. I don't see where the last two macros get defined, so I still need to check. If nothing defines them, those two bindings have probably always returned the "not built" error, even though the argument parsing ahead of them runs normally.

I want to include the logs, prefs and workers headers unconditionally, drop the three guards, and keep only the real code paths. Another option is to move the flag definitions into the build system so they are reliably set. That keeps a runtime-visible split that no longer matches reality, and a missing header would still hide behind a stub. A hard include turns that into a compile error, which is what I want. The stats and assign probes still appear optional, so I'm leaving them alone. I'm assuming prefs or workers declares `hxjobtagvalues` and workers declares `hxworkerlock`, and I'll confirm that. Once the guards are gone, I'll check whether `hx_py_not_built` still has callers elsewhere before deciding to keep it.

The behaviour inside each path stays as it is. The log request and tag lookup still run holding the interpreter lock, and `hxworkerlock` still runs inside `hx_py_released`. A failed `hxjobtagvalues` still returns nullptr with an error set. Tests should check that stdout, stderr, workerlock and jobtagvalues return real results (a list of dicts, ids, or strings) and never the "not built" error. They should also check that jobtagvalues works both with and without a tag argument.